When a user edits the payslip notes and leaves the notes field, the whole payslip header is saved from the copy the window loaded earlier. If a batch on another workstation has consolidated that month in the meantime, saving the note puts the payslip back to open. The note should be saved without undoing any consolidation or other header changes made elsewhere since the window loaded.

Right now memo_note_cedolinoExit compares the new text with cedolino.Comunicazioni, sets the field on the in-memory cedolino and calls SalvaCedolino on it. That cedolino was read when the window opened, so every header field in it is stale, including the consolidation state. A batch may have closed the month in between, and the save then overwrites that state with the old open one. Writing only the notes column would need a new persistence path. I'd rather reuse SalvaCedolino on a fresh header. So inside a TKVTTransazione I take the month's lock with TKVTCalcolo::BloccaMeseContratto (which means including u_KVTCalcolo.h), reload the header with CaricaCedolino, set Comunicazioni on that copy and save it. The batch uses the same lock, so nothing can slip in between my read and my write.

Edge cases: if the reload returns an empty Contratti_Num, the payslip is gone and I just return, and the transaction is dropped without commit. I commit only when SalvaCedolino reports success, and only then do I replace the window's cedolino with the fresh copy so later edits start from current data. An EKVTDatabase, such as a lock timeout, is shown through KVTInterazione as an error rather than propagated. A test should consolidate the month after the form has loaded, edit the note, and check that the month stays consolidated and the note is saved.